Interface text is handled by hand-kept Polish/English string tables that are chosen by an integer language index and threaded through the code. The spectrum drawing code in particular builds its own status and description messages. Localisation should go through Qt's standard translation machinery. That way new languages can be added without code changes, and core drawing logic no longer carries UI wording.

Right now the drawing namespace owns two `OutcomeTexts` tables, one for lines shown and one for no lines. Each entry is a `TextPair` of Polish and English, and `Pick` returns the Polish string when `language == 0` and English otherwise. `SpectrumStatusTexts` maps a `SpectrumOutcome` and an int to a status line and a description. Its test pins all four combinations, plus a fallback to English for an out-of-range index such as 7. This is a second copy of the same pattern that the shell's `Rows` table uses, and both exist only because language travels as an int everywhere. I am moving the shell to `tr`/`QT_TRANSLATE_NOOP` with English source strings. Once that is done, drawing code should just report its `SpectrumOutcome`, which `DrawSpectrum` already returns, and the window should turn that outcome into translated text.

So I am deleting `SpectrumStatusTexts`, its tables, `Pick`, and the `StatusTexts` use, along with this test. The header declaration probably needs to go too. The caller in the main window has to produce equivalent `tr()` strings for both outcomes. The Polish wording, including the double space before "Spróbuj", belongs in the .ts file now. Any test of the outcome-to-text mapping should move to the UI layer, where a translator can be installed. The outcome tests in this file stay as they are.